Module trials have a fixed time limit of five seconds. On a slow or heavily loaded machine, a healthy module can miss that limit. It is then reported as having timed out, and the registry tests become flaky for the same reason.

I'd like the limit to be adjustable through the environment variable ORVO_MODULE_TRIAL_SECONDS. It should accept fractional seconds within a sensible range, and any value it does not accept should fall back to the current default. Every place that relies on the limit should honour the setting, including the trial's own child process and the time-out message. The tests can then allow healthy modules plenty of time while keeping deliberate hangs short.

Right now every use of the limit reads the constant ModuleTrial::kTimeLimit, which is five seconds. awaitTrial uses it for its deadline. endTrial uses it for how long it waits for the child to be reaped at exit. The timed-out verdict message prints it through std::to_string of its seconds count. The trial child's main sets its own alarm to twice that count. Nothing can be tuned, so a busy machine turns a good verdict into a time-out, and a test that hangs on purpose always waits the full five seconds.

I'll add a static ModuleTrial::timeLimit() that returns milliseconds and route every use through it. kTimeLimit stays as the default. Milliseconds are needed because the variable can be fractional, for example 0.5. The function reads the variable on every call instead of caching it, so a test can change it for each case with ScopedEnvironment. The child process probably inherits the same environment and so applies the same limit, but that is worth confirming. Parsing uses strtod. The value counts only if the whole string parsed and lies between 0.1 and 600 inclusive; it is then rounded with llround. Anything else, such as "5s", an empty string, "0" or "1000", silently falls back to kTimeLimit.

The call sites need small adjustments. The deadline arithmetic works unchanged with milliseconds. The time-out message can no longer use to_string on a count, because that would print milliseconds. A small helper will format the value as seconds with "%g", giving text like "5", "0.5" or "12.5". alarm takes whole seconds, so the child must round the limit up with std::chrono::ceil before doubling it. Otherwise a sub-second limit would become alarm(0), which sets no alarm at all.

In the registry tests, the fixture sets the variable to 60 so load never causes a time-out. Cases that hang deliberately drop it to 2. The outer runInChild limits rise to 120 seconds so the harness never ends a run before the trial's own limit does. The tests should confirm three things: a hung module still produces the AVAudioUnit error rather than a hang, a trial that never ended is retried at the next search, and healthy modules still load.